The start-up test that checks unusable year and firm files are refused is too loose to catch real regressions. For a junk year file and a year file keyed with the wrong password, it accepts any error that begins with "Cannot open the year database …", so an unrelated failure would still pass. The case named "missing firm" does not say why arguments "5.5,2.5" lead to firm 6. The expected texts also repeat the same phrase many times, and one line runs too long. I want each case to say exactly what it proves, and to fail when the reason for the refusal changes.

Each case in RefusesFilesItCannotUseWithoutWritingToThem has four parts: a name, the arguments, a lambda that breaks the files, and the start of the expected message. Today "junk year" and "year keyed wrongly" both expect only yearMessage, which is the path prefix ending in ".db: ". Neither checks why the file was refused. If the junk-file path failed for some other reason, for example a missing table or a failure during open, these cases would still pass. That weak check is what I want to tighten.

Both a 64 KiB block of '\x5a' bytes and a database encrypted with "not the password" should give the same underlying error text: "file is encrypted or is not a database". I will hold that text in one local, notADatabase, and append it to yearMessage in both cases. Both cases then check the same precise reason. I will not write two separate literals.

The three "no table" cases each build yearMessage + "The database has no table X" by hand. I will pull the shared part into noTable and append "ZoCTR", "CrMain" or "ZoM35". That keeps each row short, and it makes clear that only the table name differs between them.

For "missing year" I will shorten the expected start to end at yearDbBase(root.path(), 5, 3), which is how the missing-firm case already reads. The ".db: " tail is not what that case is testing, and I do not want to pin it there. This needs a quick check against how a missing file is reported, so that the shorter prefix still singles out this failure. I will rename "missing firm" to "firm 6 (5.5 rounds to even) has no files". The point of that case is that "5.5" becomes firm 6 and not firm 5. The new name says so, where the old one read as if firm 5's file were missing. I will leave the expected base for that case as yearDbBase(root.path(), 6, 2). In the first test, the only change is to wrap the long EXPECT_EQ line. The format string and the expected "root 5 2 CTR PWR" stay as they are.

The messages are still compared by their start, as the comment on the message field says. So notADatabase must be the text that comes straight after the path prefix. If the app appends the driver text in some other shape, the longer prefix will show it. That is the behaviour the test should now lock down: a junk file and a wrong key are both refused because the file is not a readable database, and each missing table is named. The breaking lambdas stay the same, so the "without writing to them" part of the test is not affected.